Rebuilding an ISO image can leave records pointing at the wrong data. The trouble comes when a file that was empty gets content, for example a UDF file with no file entry. Today the layout check looks only at the old sizes, so it can pass such a rebuild. The rebuild should be refused before anything is written, with a message that says why.

Today the layout's checkRebuild runs inside RebuildInputsFor. That is before any replacement file is opened, so it only has the rows and their old sizes. In CheckUdfRebuild, a moving candidate without a UDF file entry is only rejected when its old size is above zero. An empty file that would become non-empty slips through and ends up pointing at the wrong data. The ISO side has a related problem. An empty file may share its extent with the next file, or several empty files may share one extent, so matching records by extent and length is not reliable.

I will move the check into its own function, RebuildAllowed, and pass it each row's size after the rebuild. RebuildArchive calls it once it has measured every part. RebuildInPlace calls it after planning, before the dry-run return, so a dry run also reports the refusal. Rows whose data is not replaced keep row.size. For a file that was empty, the message suggests leaving it empty. Tests should cover two cases. An empty UDF file without an entry that gets content must be refused. The same file left empty must still rebuild.